The com-port round-trip test types a telephone number into the fourth direction's phone box on the "Параметры передачи" tab. Its expected image, though, stores that number in the third direction's field. The test should describe and check the field that is actually edited, so that it tests the real mapping.

The test types into `Directions(s).direction(3).phone`. That index counts from zero, so this is the fourth direction on the sheet. The expected bytes, however, come from `FindFieldById(251, "direction3.phone")`. Field names in that table probably count directions from one, so this names the third direction's phone. `StoreFieldText` then writes "+380501112233" into the wrong slot of `expected`. The comparison with `s.form1().Image()` can only pass if the form and the table make the same off-by-one, and that is exactly what this test should catch. The comment "direction 3's telephone" hides the mismatch, because it reads the zero-based index as a one-based name.

I keep the typing on `direction(3)` and instead look up `"direction4.phone"`. I also reword the comment to say "the fourth direction" so the two numbering schemes can't be confused again. I still need to check that the table's direction fields really are one-based, and that a `direction4.phone` entry exists for model 251. With the right field, the image check pins the fourth phone box to its own bytes and no other.